Level keeps a separate list and a separate accessor for every kind of live object: neutrons, explosions, score drops, group score drops, worms, tar balls, tubes, chomps, doors, switches, gates and more. Each kind also has its own add method. Every new kind of object brings another list, another accessor and another add method, and all the update and save code has to be repeated for it. We want Level to hold its live objects in a single store that can be queried and updated by type. The tests should work with that store rather than with one list per kind.

The Level tests reach each object kind through its own accessor. In the neutron test the step helper calls level->neutrons().update(frame). Other tests use level->explosions(), level->groupScoreDrops() and level->scoreDrops(), and the setup code adds things through addWorm, addTube, addChomp and the like. Each accessor returns a list with update, size, isEmpty, indexing and iteration. So Level probably carries a dozen near-identical members, plus matching add and update code. That duplication is what I want gone.

My plan is for Level to expose one object store through objects(). It will have a templated add that returns the pointer it was given, so Worm *worm = played.objects().add(new Worm(played)) still reads naturally. It will also have update<T>(dt), which ticks and culls only objects of type T, and all<T>(), which returns a list view with size, isEmpty, operator[] and range iteration. I could have built a single heterogeneous list of base-class pointers. I am not doing that because the tests need typed access and a per-type order: they index all<GroupScoreDrop>()[0] and read id() and points() with no cast. They also expect update<Neutron> to leave explosions alone. So the store keeps each type separate behind one interface.

In this neutron file the changes are mechanical. The step helper and the loops that only age neutrons now call objects().update<Neutron>(frame). The counts become all<Neutron>().size(), and the range-for over neutrons becomes a loop over all<Neutron>(). The drop checks become all<GroupScoreDrop>(). The far-off test ticks explosions with update<Explosion> and checks all<Explosion>().isEmpty(). The other test files, for explosions, level update, scoring and level state, follow the same pattern. Any game code that used the old accessors also needs to switch over, and I still need to check where those accessors are called outside the tests.

Ordering is the subtle part. The tests index drops by position, for example all<ScoreDrop>()[drops] right after a block breaks. So all<T>() must keep insertion order and must not move entries through a swap-remove while nothing is dying. The neutron timing test is also strict. A stopped neutron must still be present after 30 plus 14 update calls, with the size equal to 2, and the list must be empty after 2 more calls. Update therefore has to remove dead objects in that same call, just as the old list did. Otherwise the expected count is off by one frame. The test also depends on update<T> touching only its own type, so ticking neutrons must not age the explosions the neutrons spawned.

Saving and loading need a look too. The level-state round-trip test writes a level in play, reads it into a new level and expects the same bytes. That test relies on the record order staying the same after the objects move into the store. The per-type record tests, such as the 25-byte neutron record, should not be affected, because they serialize one object.

The tests should confirm several things. Neutron slowing and death timing must not change. A nuclear hit must still throw exactly two neutrons from the block centre, with the group's colour. Breaks must still collect into a single group drop with the expected id and points. Out of play, waves must still meet nothing, and the explosion list must end up empty. Each check goes through the typed views, so the new store gets the same coverage the old lists had.